The decode kit cannot search, play back or download recordings that are stored on the device. A program can already log in, watch live video, talk and reboot. It still has no way to list a channel's recorded files, to start one playing or downloading, or to pause, seek, change speed or stop that playback. These calls should work through the existing session, with the same fixed-size byte records the device library uses: KLYVS_QueryRecInfo, KLYVS_PlayRecInfo and KLYVS_PlayContorl.

The maintenance section already follows a set shape. Each entry point looks up the session with Find(id), takes session->Control(), and returns 0 if either is missing. I want the three record calls to follow that same shape. Each one also returns 0 on a null pointer, and on a buffer that fails to decode. I decode each buffer at its declared size: KlyRecSearch::kSize, KlyRecFile::kSize and KlyPlayCommand::kSize. The decoders in kv give back an optional, so a bad buffer never gets past the entry point. The program's play buffer is KlyRecFile::kPlayBufferSize, which is the record plus 8 zero bytes. I read only the record part of it. The actual work goes to the session's Records() object, with the control connection passed in. The session code probably still needs that accessor added, and KlyRecords needs writing.

Tests should run a search on the simulated device. They should check which recordings reach the file callback, that the last one is flagged, and that a search finding nothing gives a call with a null record. They should also cover an unknown id and a null buffer returning 0. The recording fake needs the three overrides, which record each buffer at its size.